The tile grid arithmetic of the mower list (how many tiles fit in a row, where each tile sits, which tile lies under a point, how tall the content is, and which entries fall in a vertical band) is spread through TDBMowerList and mixed with filtering and sorting. It cannot be checked on its own, and the row overlap rules are easy to break. The same geometry should live in one self-contained place that can be tested without building a list of mowers.

Today TDBMowerList holds width_ and tilesPerRow_ itself. PlaceTiles counts tiles per row by growing tilesPerRow_ while tilesPerRow_ * ColumnStep is below width_ - RowBreakMargin, then sets each visible tile to column * ColumnStep, row * RowStep. EntryAt walks rows upward from y / RowStep because a tile is 105 high and rows step by 100, so a lower tile covers the upper one's bottom five pixels. ContentHeight reads the last visible tile's top plus TileSize. EntriesBetween works out the first and last rows that meet a band. All of this is pure integer geometry, yet testing it needs real TDBMower objects and the list's filter state.

I am moving that arithmetic into a small value type, TileLayout. It holds the width, the tiles per row and the count, and it owns TileSize, ColumnStep, RowStep and RowBreakMargin. TDBMower::TileSize and the list's constants become aliases of these, so callers keep their names. The list stores one layout_. SetWidth compares against layout_.width(), and PlaceTiles calls setCount with the number of visible tiles before it places them. EntryAt becomes indexAt, which returns an index or a negative value for a miss. Each entry is placed through left(i) and top(i), the content height comes from contentHeight(), and the band lookup comes from between(). I am not giving the layout the tiles themselves, so it stays free of TDBMower.

The tests should pin down the same behaviour as now. A width too small for more than one tile still gives one tile per row. A point in the five-pixel overlap finds the lower tile, but falls back to the upper one when the lower slot is past the count. Negative coordinates and x beyond the last column return a miss. An empty count gives height 0. An empty or inverted band gives {0, 0}, and band results are clamped to the count.